Replies to the car can arrive out of order when the engine thread sends them while another thread releases held replies. Each reply may be held until its journal ticket is durable, and a reply that needs nothing durable still waits behind any held before it. Under concurrent sending and releasing, the car must hear every reply exactly once, in the order it was sent, and the outbound traffic log must record them in that same order.

PosixDatagrams lets the engine call SendAfter with a JournalTicket. A reply either leaves immediately or is held until Release or Durable covers its ticket. A ticket of 0 means nothing durable is needed, but such a reply must still queue behind earlier held ones. The existing test already checks the case where replies are released from another thread and then leave at once and log in order. It does not cover the engine still sending while the writer releases. That interleaving is where ordering can break. A release can flush the queue at the same moment a new send decides whether to go straight out, so a ticket-0 reply can slip past held ones, or the log and the wire can disagree. I need to look at how the send path checks the pending queue and the released watermark. Both the queue and the watermark probably need to be read and acted on under one lock, including the actual send and the log callback, so that the wire order and the log order both follow the queue order.

The test sends 100 numbered replies on the engine thread. Every third one uses ticket 0 and the rest use their index. Meanwhile a writer thread releases tickets 1 through 100. After joining the writer, the test calls Durable(100) to drain anything left. It then asserts that what the Peer receives and what the Out traffic log records both equal the sent sequence exactly. That pins down no loss, no duplicates and no reordering, whatever the interleaving.